Editing a definition record acquires the shared write lock through the record lookup and then relies on a separate, context-wide end-of-write call to give it back. Ownership of the lock is implicit. That makes it easy to release the wrong hold, or to skip the release on an early path. Each edit helper should own and return exactly the hold it took.

Right now `edit_part` calls `defn_record_get_for_write(ctx, K, index, &rec)`, runs the body inside a try that maps `std::bad_alloc` to `TQ_ERR_NO_MEMORY`, and finishes with `rc_combine(rc, defn_write_end(ctx))`. The lock is taken inside the lookup and released through a call that only knows the context, so nothing at the call site ties the release to that particular acquisition. The case-scheme check goes further and pairs `shared_state_write_lock` with `shared_state_write_unlock` by hand.

I'll declare a local `write_hold` and pass its address to the lookup so the lookup fills it in. The helper then ends by combining `rc` with `held.release()`. That keeps the existing rc_combine style and still reports any unlock error, which a destructor alone could not return. If the lookup fails, the function returns early. I expect the hold is left empty in that case, but that needs a check. The same change applies to every edit helper of this shape. The token variants pass the hold into `defn_token_write_end`. A test should confirm the lock is free after a successful edit, after a body error, after an allocation failure, and after a failed lookup.